Every yes/no or OK/cancel confirmation prompt repeats the same six-line MessageRequest setup: text, title, buttons, default button and icon, then a call to platform message. This happens in the document commands, the MDI main window and the max-population print prompt. The boilerplate is noisy and easy to get subtly wrong. Each confirmation should read as one short call with identical behaviour, default answer and icon.

Right now FileUpdate and askOverwriteExisting each fill a MessageRequest field by field and then call platform().message(dialogParent(), question). The same pattern appears in MDIFofm::FileClose, MDIFofm::askBeforeEnding and askToPrintMaxPopulation. The only things that vary are the text, title, button set, default answer and icon. The icon is MsgIcon::None in most of these prompts, and Question or Critical in a few. I'll fold that into a single ask(platform, parent, text, title, buttons, default, icon) helper with the icon defaulting to None. Callers then pass only what differs. Overloading message() itself would work too, but a free function taking the Platform& fits the existing free-function caller askToPrintMaxPopulation as well as the member callers.

Behaviour must not change. FileUpdate still treats anything other than Ok as a cancel. The overwrite check still uses YesNo, defaults to No, shows the Critical icon and returns true only on Yes. The YesNoCancel switch in the population prompt must keep receiving the raw MsgAnswer. A test with a fake Platform should capture the MessageRequest each prompt sends and check every field, especially the icon defaulting to None. It should also check that the returned answer is passed through unchanged. The helper's declaration must be included wherever these callers live.